When memory runs short while a file is being converted, the log can show several misleading lines for one cause. It may say "Could not open output file …: Cannot allocate memory", "Could not read the metadata", "Error on new file" or "Error during end file callback", and these read like problems with the file. The wanted outcome is one line that names memory and the input file, with no other lines for the steps that failed because of it. The output must still not be published. Users and scripts can then tell a resource failure from a damaged input.

At present converterNewFile records ENOMEM in open_error when the writer refuses an open stream. converterEndFile later logs that error as "Could not open output file <name>: <reason>", and the walk adds "Error on new file" on top. A metadata read that fails for memory is logged as unreadable metadata. Memory that runs short while the output is written in end-file is not told apart at all. The cause in every case is memory, so I want the converter to mark it on the walker and let the walk write the single "Out of memory while reading input file" line. The walk already does this for reader failures through mdfReaderOutOfMemory. A short_of_memory field on the walker, cleared for each file, fits better than having each converter step log its own memory line: it keeps the decision about what to log in one place. That matters because the reader's own out-of-memory state must fold into the same check.

The header comments for converterNewFile and converterEndFile need to say this. New-file failures for memory set the flag at once and log nothing. End-file memory failures (ENOMEM, or the writer failing for memory) leave the output unpublished and are not logged by end-file either. Tests should pin down that exactly one memory line appears per file, that no "Could not open output file" or "Error on …" line appears alongside it, that the temporary is removed, and that the flag does not leak into the next file.